The send benchmarks report CPU time per message, but the number is for the whole process. The test peer that stands in for the remote side runs in the same process, and so does the benchmark's own loop that waits for the run to finish. Their CPU time is counted as the gateway's cost. This makes the per-message figure misleading whenever the peer or the waiting loop does real work. I want the benchmarks to keep reporting the total and also to report the gateway's own share, so that a change in gateway cost can be told apart from one in the test harness.

Right now ProcessCpu calls getrusage with RUSAGE_SELF and returns only user and system seconds for the whole process. RunBenchSpooler takes one reading before the spooler starts and one after the wait loop ends, then stores the difference in run.cpu. Every thread in the process is in that figure. That includes the loopback test peer's accept thread, its per-connection threads, and the thread running RunBenchSpooler. The printers divide it by the message count and call the result CPU per message. So any work the peer does to record requests, or the waiter does to notice them, is charged to the gateway.

The waiter is a second source of noise. The loop calls reached with a 200 ms wait, and a waiter on the peer is woken by every line the peer records. Under a large backlog that means the bench thread wakes roughly once per message and burns CPU that has nothing to do with the gateway. I plan to poll instead. The loop will call reached with zero, sleep 10 ms when the run is not done, and then check again. The cost is up to 10 ms of extra latency before completion is seen, which is small against runs measured in seconds.

To separate the shares I will add a harness figure to BenchCpuTime, with Total for user plus system and Gateway for the total minus harness. A CpuBetween helper will subtract two readings field by field, so callers stop doing the arithmetic themselves. The harness figure has two parts. The first is the calling thread's own time from CLOCK_THREAD_CPUTIME_ID. That is valid because both readings come from the same thread in RunBenchSpooler. The second is the peer threads' time. I could try to account for this inside the gateway instead, but the gateway has no natural boundary for that. The peer, on the other hand, is test code I control. So in the peer, every thread will be named with a shared kThreadName and will add its own thread CPU time to a process-wide counter just before it ends. On the bench side I will walk /proc/self/task and match comm against that name. For each match I read the first field of schedstat, which is nanoseconds on a CPU, and add it to the ended-threads total exposed as EndedThreadsCpu. Only differences between readings matter, so it does not matter that the counter is cumulative across servers.

Edge cases. The directory iteration takes an error_code, so a missing /proc yields only the ended-thread total instead of throwing. An unreadable schedstat leaves its value at 0. The name "test-peer" fits within comm's length limit, and getline drops the trailing newline, so the comparison is exact. There is a brief window in which a peer thread has already added its time to the counter but is still listed in /proc. A reading taken then counts that thread twice. I accept that small overcount of harness time.

Other code has to follow. LoopbackServer needs pthread naming and the atomic counter, and both thread launches in it must go through the naming wrapper. The HTTP3 and database benchmark printers should print the gateway figure next to the total. The remaining call sites that build BenchCpuTime from two fields probably need a look, since the struct now has three.

A test should check the following. Gateway never exceeds Total. With a peer that deliberately spins, harness grows while Gateway stays roughly flat. PeerThreadsCpu keeps counting a connection thread's time after that thread ends.